Sorting members only works on the database's own member and archive lists, reordering them in place. The main window's sort menu needs more than that. Its fixed entries (by name, first name, address, birthday, age, entry, membership length, exit, number, last change) each need a defined order with sensible tie-breakers. An extended sort lets the user pick several fields, each ascending or descending. Displayed rows, some of whose members may have been deleted meanwhile, must be sortable in the same way. The shell and tests should drive all of this without a real dialog appearing.

Today TOLA::Sortiere builds the comparison data inside itself. It reduces the keys with WirksameSchluessel and takes the reference date from the first entry via Bezugsdatum. It precomputes one TSpaltenwerte per key, holding collator sort keys for text columns and Zahlwert numbers for the rest. It stable-sorts an index vector over that data and rebuilds the unique_ptr list from it. All of that is tied to `liste`, a vector of owned members. Nothing else can reuse it. A window showing a subset of members, or holding raw pointers to rows, would have to copy the logic or fall back to the slow pairwise Vergleiche.

I'll lift the index computation into a function that takes a vector of const TMitglied pointers and returns the stable order. Sortiere then collects raw pointers from its list and keeps its existing rebuild step. I prefer returning indices over sorting pointers directly. Sortiere still has to move the unique_ptrs, and an index order serves both callers. Pairwise Vergleiche in the comparator would redo the collation for every comparison, which is exactly what the precomputed sort keys avoid. With no members or no effective keys, the identity order comes back, which matches the old "leave it alone" branch.

For lists of mutable pointers I add a second entry point. Displayed rows can point to members that are gone, so they may hold null. It first stable-partitions the non-null ones to the front, sorts only those, and writes them back. The null rows keep their relative order behind the others. This matters for the reference date too, because it is taken from the first member passed in. Partitioning first means that is never a null pointer. The const_cast when writing back is fine because the pointers came from that same mutable vector.

The menu side gets a table of sort fields, each with an internal name, a label and the column number behind it. Lookups go both ways, and SpalteSortfeld compares against the absolute value so descending keys map back too. An out-of-range index becomes column 0 and the name "Keine Sortierung". Column 0 is probably dropped by WirksameSchluessel, but I want to check that. The fixed menu tags become explicit key lists with tie-breakers. Age and membership length use a descending birth or entry date second. The exit-date entry is descending. Unknown tags yield an empty list, and SortierSchluessel treats that as "ask the user". The extended dialog converts between the key vector and a selection of field indices and direction flags. Extra keys beyond the dialog's slots are ignored, and unknown columns map to -1. The dialog itself is a settable callable held in a function-local static, so the shell can install the real one and tests a scripted one. If none is set or the user cancels, the keys stay untouched and the call reports false.

Beyond this file, the header needs the new declarations, the field count, and the selection and dialog types. It also needs QString, which I include here as well. The shell must install its dialog at startup and route the sort menu's tags through SortierSchluessel. It presumably also sorts its visible rows with the pointer-based entry point.

Tests should pin several things down. Each fixed tag gives its exact key list, and an unknown tag with no dialog set returns false and leaves the keys unchanged. A selection round-trips through the key conversion with directions preserved. Sorting a pointer list with interspersed nulls puts members in key order with the nulls trailing in their original order. Equal members keep their input order. Sortiere on both Mitglieder and Archiv still produces the same order as before the extraction.